Split turned on during a full read of the radio must stay on, both on the radio and on the front panel. Today only the simplest version of this is checked: one read, with the temp memory answering within the read's wait. A harder version goes unchecked. Another full read is queued behind the current one, and the memory answers so late that its query is sent again. The late answers then arrive while the next read runs, and that read must not take them for its own. Otherwise the panel can turn split off from an older picture of the radio.

The test `SplitAskedForDuringAReadOfTheRadioStaysOn` has one setup today. It changes the mode, which starts a full read, and waits until `09 FD` goes out after the mode's `06` frame. It then makes the radio answer 200 ms late and asks for split on, before the VFO stored in memory E99 is read back. The round counts only if `readingAll == 1` at that moment. Otherwise it turns split off and tries again, up to 12 rounds. At the end the simulator and `frontPanel()->checked(pid::kSplit)` must both show split on. This covers a late memory answer that still falls inside the read's wait. It does not cover an answer so late that the query is repeated.

The case I worry about is a second full read queued behind the first. The memory's query (`1A 00 05 00 99 FD`) times out and goes out again. The radio then answers both the original and the repeated query, and the second answer can land while the next read is already running. If that read accepted the stray answer as its own, it would store the old picture, with split off, and the panel would drop split. I'll turn the test into a table of two cases: "the read alone" at 200 ms, and "a read queued behind it, the memory's query sent again" at 300 ms. Each case runs under `SCOPED_TRACE` and turns split off before the next one starts. Whatever fix the read logic needs in other code still needs a look. This test is the thing that pins the behaviour down.

Timing has to be deterministic for the repeat to happen reliably. The reply wait today comes from the measured link delay, which is the time the read took in the test double. That depends on machine load. So I'll give the test link a fixed measured delay. With it set to 120, `OnSync` must produce `replyWaitMs == 120`. That wait covers the 60 ms turnaround of the read's steps, so the read's frames go out once each. A 300 ms memory turnaround then exceeds the wait and forces the repeat. In the test double, the measurement returns this value when it is above zero and keeps the elapsed time otherwise, so other tests behave as before.

For the queued read, I'll wait until `11 FD` has gone out after the mode and then request CW (mode 4). Its full read then waits behind the current one. In this case, `readingAll == 1` is the wrong test for whether the request landed in time. I'll count it as landed when `09 FD` has gone out exactly once at that point, meaning the later read has not stored its own picture yet. I'll then wait for the query to appear at least twice on the wire before dropping the turnaround back to 0. I'll factor the "frame went out after the mode" check into a lambda, since both waits use it.

Some other details need care. The final wait after each round should require both `!ReadBacksPending()` and `readingAll == 0`, so that no read is left over into the retry or the next case. The comment about the alternating modes should say AM, then LSB, since mode 1 is LSB here, not USB. The retry loop stays, because a loaded machine may still serve the request only after the read ends.

In both cases the test checks that some round landed. It also checks that the simulator has split on and that the panel's split stays checked, with the message that the panel took split off from the older picture.